Screen readers get nothing useful from our Qt-hosted custom controls today. Those controls paint their own text, so when it is edited, or the caret or selection moves, assistive clients are never told. Text-bearing controls should announce these changes through Qt's accessibility system, so that users who rely on screen readers can follow editing. Applications with no assistive client running should not pay for this.

The Qt window backend already forwards painting, focus, scrolling and IME positioning for a TCustomControl through TQtControlWidget. It has no way to report text, caret or selection changes, and nothing maps a widget back to its control. Qt's accessibility plumbing will need that mapping, probably in the interface factory that InstallAccessibleTextFactory registers. The generic TWindowBackend is gaining virtual hooks that do nothing by default. I override them in TQtWindowBackend. AccessibilityActive returns QAccessible::isActive(), so controls can skip building Removed and Inserted strings when no client listens. AccessibleTextChanged picks the event type from the strings. An empty Removed means an insert event, an empty Inserted means a remove event, and anything else is an update event, so clients never see a replace with an empty side. The caret and selection hooks do not take offsets as arguments. They ask the control's AccessibleText() for them, and do nothing if it returns null.

The widget can already be gone, because Qt deletes it with its parent, so the text, caret and selection hooks check Widget() first. ControlOfWidget takes a QObject* and uses dynamic_cast to TQtControlWidget. It returns null for foreign objects and for widgets that are detached. That is why I forward-declare QObject and expose both Control() and the widget's Backend(). Tests should cover three things. Inserts, removals and replacements must produce the right event kinds and offsets. A selection event must carry the caret position. Nothing may break after the widget is destroyed.